The statement parser misreads many real netlists. It works on one physical line only, so an M or X element whose model or subcircuit name sits on a following "+" line gets no reference. Conditional blocks written with .if, .elseif, .else and .endif come back as unrecognised directives, so the alternative branches cannot be told apart. Both cases should be read the way simulators read them, so that references and definitions inside such netlists are found correctly.

Today parse_statement reads one physical line and never joins continuation lines, and the header comment says so. For M and X elements that means a model or subcircuit name on a "+" line is lost. I want only that reference to be looked for on the "+" lines directly after the element line, not the whole statement, because that is where simulators find it. The other fields keep coming from the element's own line, and the contract of parse_statement stays start to end. The two header comments need to say this. The implementation probably walks following lines, drops each "+" and any inline comment, and stops at the first line that is not a continuation.

For conditionals I am adding a Conditional alternative holding a small ConditionalKind enum (If, ElseIf, Else, EndIf). It goes at the end of the variant so index() keeps Subckt 0 through Other 9 and gains 10, and any code that dispatches on the tag needs checking. The directive parser must accept a condition glued to the keyword, as in «.if(a>1)», but treat .else and .endif only as whole words. Code that tracks scopes can then treat branches as excluding each other. Tests should pin each keyword with and without a glued parenthesis, words that only start with "if", a reference found on a "+" line, and a chain of continuation lines that ends at the first line without "+".